The CLI tests each set up their scratch directory under the system temp path on their own, and each checks by hand for external readers such as pdftotext and qpdf through a shell `command -v` call. This repeats what other test suites probably already do, and it can drift from them: the directory naming, the skip messages, and the way a missing tool is reported all differ. The CLI suite should use the same shared conventions as the rest of the tests for temp locations and for skipping when an external reader is absent.

In `Cli::SetUp`, the test skips when `kBinary` is missing. Otherwise it builds `dir` from `fs::temp_directory_path()`, a "vistrane-cli-" prefix, the process id and the current test's name, then removes and recreates that directory. Two tests, `MetafileOfAnotherDeviceFillsThePage` and `EncryptsWithPasswordsReadFromFiles`, call `std::system("command -v ... >/dev/null 2>&1")` and skip with a hand-written message when the tool is missing. Both patterns are ad hoc, and I expect other suites to have the same needs.

I'll move to the support headers `tests/support/TempPaths.h` and `tests/support/Readers.h`. `testsupport::TempPath("work")` replaces the hand-built path. I still need to check that it keys the path per test and per process as the old code did, so parallel runs and the per-test `remove_all` stay isolated. `REQUIRE_READER("pdftotext")` and `REQUIRE_READER("qpdf")` replace the shell probes. It has to be a macro and not a function, because `GTEST_SKIP` returns from the test body, and a helper function could only return from itself. The `remove_all`/`create_directories` pair stays in `SetUp`, since the helper probably only names the path.

Apart from including the two headers and making those three replacements, nothing else in this file needs to change. I should check that the helpers exist with these names and signatures, and that the readers helper checks tool presence the same way, so the skip behaviour is unchanged. To test it, I'll run the suite with and without pdftotext and qpdf on the PATH. The tests should pass when the tools are there and skip cleanly when they are not, and each test should still get its own empty working directory.